When a bundle is made with --prefix-from and --link-prefix, its prefix shares every file with the source prefix, the registry files included. Wine rewrites user.reg and system.reg in place each time it runs, so installing a program inside the bundle also changes the prefix it was linked from. Installing shortcuts can also leave Wine menu entries in the user's home, outside the bundle. A linked bundle should get registry files of its own, with the same starting contents. Installs should leave no trace in the source prefix or on the host desktop.

Today the real-tool tests check that a bundle can be built from another prefix, but nothing checks what "linked" means for the files Wine changes. The linked path probably hard-links the whole tree, since fs::equivalent is the natural check for sharing a file. Sharing the program files under drive_c is fine, because installers add files rather than rewrite existing ones. user.reg and system.reg are different. Wine rewrites them in place at every run, so a shared inode means any change made by the bundle shows up in the source. The fix belongs in the tool's linking step: give those registry files their own copies and keep linking everything else. Whether Wine saves through a temp file and rename, which would break the link on its own, is something I would not rely on.

I want a focused test first. It builds a source prefix with one file under "drive_c/Program Files/Old" and two registry files, then runs the tool with --prefix-from and --link-prefix. The test asserts that old.exe in the bundle's default prefix is equivalent to the source's copy. This pins down that linking still happens, so a fix that quietly copies everything would fail. For each registry file it asserts that the bundle's copy is not equivalent to the source's but has the same contents. Copying only the top-level .reg files is the edge case I care about. Other files Wine rewrites, such as userdef.reg, are worth a look in the tool, but I'd leave them untested for now.

The journey test covers the end-to-end side. Before any bundle is made, it works out where Wine would put a host menu entry for the Acme shortcut, under HOME's .local/share/applications/wine/Programs/Acme, and removes any leftover from an earlier run. If HOME is unset, std::getenv returns null, so the test falls back to a nonexistent path rather than crashing. That needs cstdlib included. After both installers finish and the bundle's servers have stopped, the test asserts that the entry is absent. It also asserts that the user.reg of the prefix the bundle was linked from does not mention Acme. That second check is a real Wine run proving the registry is no longer shared.

The tool must also stop Wine from writing menu entries, probably by disabling winemenubuilder through the bundle's environment or DLL overrides. How it is wired still needs a look in the launcher code.

In a separate test, WorksFromAnInstallPrefix now also expects bin/quillon-set-program to be installed.